Looking up a warp square's partner scans the whole board on every call, and evaluation does this for each warp square, which slows the search. Partner lookups should be constant-time. They must return exactly what they return today, and stay correct after make, unmake and board set-up.

Right now `Position::partner(s)` reads the colour code in `warp[s]`. It then walks every square and returns the first other square with that code, or NO_SQ if none is found. The evaluator's `king_danger` calls it once per warp square. That is quadratic in the number of squares, and it runs inside every evaluation. So I will store the partner next to `warp` as a per-square array, filled with NO_SQ in the constructor (NO_SQ is probably not zero, so `= {}` won't do), and `partner` becomes a plain read.

I want one routine that rebuilds the links for a single colour from the warp map. It finds the first and second squares of that colour. The first gets the second as its partner, and every other square gets the first. This matches the old "first other square in scan order" rule, including a lone square whose partner is NO_SQ. `make` clears every square of the warped colour, so it resets those entries to NO_SQ. `unmake` restores the colour and then relinks it. `from_board` links every colour from IRVU_FIRST to IRVU_LAST. Any other place that writes `warp` needs a look, since it must relink too. The position-equality test should also compare `partner(s)` on every square, so make/unmake round trips prove the cache stays in sync.